The audio layer and the music-track classes carry API that nothing uses any more. Sample::DurationMs exists only to read a decoded sound's length, and to support it Open has to remember the mixer frequency in a global. PanGains is exported from the audio header although only the audio file needs it. MusicTrack stores the file name and exposes GetFile and GetLevel, and ZCTracks exposes GetCurrentIndex, all without users. This dead surface makes the interfaces look larger than they are and invites new callers. It should be trimmed down to what is actually used, with no change in behaviour.

In the audio source, Open calls Mix_QuerySpec after allocating channels only to fill gFrequency, and the format and channel count it also returns are thrown away. The single reader of gFrequency is Sample::DurationMs. That function divides chunk->alen by four, on the assumption of stereo 16-bit frames, then scales by 1000 over the frequency, and it returns 0 when there is no chunk or the frequency is not positive. Nothing needs that value now, so I drop the method, its header declaration, the global and the query together. The query should not outlive its only consumer. Open's result and the way it sets up channels and the finished callback stay as they are.

PanGains is public in the header, but its only caller is probably Play in this same file. Deleting it would be wrong because Play still needs it. I move it into the anonymous namespace next to Current and MemoryReader, with its comment, so it becomes internal. Its arithmetic stays identical: it clamps to -100..100, the left side is full at zero or below, the right side is full at zero or above, and each side scales by 255/100 toward the other. MixerVolume stays public. Before the change lands I still need to check the rest of the project for other callers of PanGains, DurationMs, GetFile, GetLevel and GetCurrentIndex, since a missed caller will only surface as a build error.

On the music side, MusicTrack drops the file parameter and the mFile member. That means ZCMusic::AddTrack has to stop passing file, though it still takes file for its own lookup. GetLevel, GetFile and ZCTracks::GetCurrentIndex go as well. mLevel and mCurrent stay because GetHeardVolume and the stream logic still use them. There is no new behaviour to test. The existing tests need to keep passing, and a pan test, if one exists, would have to go through Play instead of calling PanGains directly.